Two graph walks, bindBody in the control builtins and replaceIn in the array builtins, each spell out their own "already visited array body" set as a raw hash table from body pointer to bool. The same idea is written twice. It should be expressed once and shared, so both walks track visited bodies the same way and stay in step.

bindBody walks a procedure body, and procedures nested in it, from an explicit pending vector. It remembers each ArrayBody it has seen in a container::HashTable<const ArrayBody *, bool>, so a procedure bound into itself still ends. replaceIn in the array builtins does the same walk with the same ad hoc table type. The bool value carries no meaning; only membership matters. I want a single VisitedBodies type in quip/builtins/VisitedBodies.h that both files include and declare as `seen`.

That keeps the cycle-termination rule in one place, and any later change to how visits are stored happens once. The new type has to offer whatever operations the loops use on `seen` today. I still need to check those calls, probably a lookup plus an insert. They either stay as they are against a matching interface or become a single "mark and tell me if it was new" call. The HashTable include may stop being needed in both files, so I'll check for other uses there. Tests should cover a self-referencing procedure in bind and a self-containing array in replace, and both should still terminate with unchanged results.